Several places build the path to folders that ship beside the program, such as LIBRERIA and Archivio, each in its own way: first choose a base folder, then look up the name in whatever letter case it has on disk. The copies can drift apart. There should be one shared way to find these folders so that every caller resolves them the same.

EditorLibreria::CartellaLibrerie picks cartella_ when it is set and falls back to QCoreApplication::applicationDirPath() otherwise. It then passes the result through percorsi::TrovaPercorso with U8 and Qs. DialogoBase::ScegliLibreria, MenuProgetto::CartellaArchivio and FinestraProgetto::FileLibreriaDefault each repeat the same lookup with small differences. I am moving it into one helper in DialoghiFile. It takes a relative path and an optional base, uses the program folder when the base is empty, and returns a QString. The callers then drop their direct QCoreApplication and Percorsi includes.

An empty cartella_ has to keep meaning "use the program folder". That is why the base defaults to an empty QString and is not made a required argument. FileLibreriaDefault now passes cartella_ rather than CartellaApplicazione(). I should check that these resolve to the same folder. A test should put a lowercase "libreria" under a temporary base and confirm the helper finds it. It should also check that an empty base falls back to the application directory.